In the test where the provider sends a steady stream of 1024-byte pieces with a pause after each, a stream cut off by the time limits throws out of `streamWhole`. That exception can end the whole test program. It should instead fail just that one test, with a message that says what went wrong.

Right now the test stores the result of `streamWhole` in a const `QByteArray` and then checks that it ends with "]\n" and is longer than twenty pieces. The fault is set to 1024-byte pieces with a 100ms pause, and the limits passed are 1s and 500ms. If the client gives up on that stream, `streamWhole` probably reports it by throwing a `std::exception`. Nothing in the test catches it, so the exception escapes the slot, and Qt's test runner does not turn an escaped exception into an ordinary failure. The remaining tests are lost along with the cause.

I'll declare `body` before the call and wrap the call in a try/catch. The catch calls `QFAIL` with "the steady stream was cut off: " followed by `error.what()`. Using `QFAIL` inside the catch returns from the slot, so the later checks never read an empty body. The existing assertions stay as they are. The test then shows the cut-off as its own failure, and the program still runs the rest of the tests.